The `AssembleOptions` flag named `skipBodies` also causes the attachment table to be skipped, not just the bodies. The name misleads anyone reading the listing code or the tests. It should be renamed so that it plainly covers both, and every user should be updated.

Today `AssembleOptions::skipBodies` does two things. It goes into the parse options, so the body text, length, HTML and RTF are never read. `LoadNodeItem` also checks it and looks up no `kAttachmentTableNid` entry when it is set. The listing path in `Run` sets it whenever `listDetails` is off. A reader who sees only the name would expect attachments to still be loaded, so the name hides part of what the flag does. I'm renaming it to `skipDetails` and rewording its comment so that bodies and the attachment table are both named. `FullLoad()` is updated to test the new name.

I'm not splitting it into two flags. Every caller wants both skipped together, so a split adds options with no user. `ParseOptions` keeps its own `skipBodies`, because there it really only covers bodies. `LoadNodeItem` now copies `skipDetails` into it.

Callers to update are `Run` and the light-load test. Other users may exist elsewhere and still need a search. The test should keep pinning that the bare load still has its subject, has an empty body, and has no attachments.